The rule that encrypted entry data takes up whole 16-byte cipher blocks on disk is written out separately in the entry decoder and in the reading code. Each copy has its own padding helper. There should be one shared definition, so the decoder and the reader cannot drift apart on how much file space an entry's data occupies.

When the entry decoder walks compression blocks, it advances its cursor by each block's length. For encrypted entries it first rounds that length up to a multiple of 16 with a file-local Align16. The reading side has its own identical Align16. It uses it twice: for the stored length of uncompressed data in PlanEntry, and for each block's read length. Both sides answer the same question: how many bytes this data occupies in the file. I want one inline StoredLength(entry, length) next to PakEntry in the entry header. It makes the encrypted check itself, so callers stop repeating the entry.encrypted ternary. The local helpers then go away.

I keep the rounding expression exactly as it is, (length + 15) & ~15, so behaviour does not change. Unencrypted lengths pass through untouched, and lengths that are already multiples of 16 stay the same. A test should decode an encrypted entry with blocks of uneven length. It should check that the block starts step by the padded lengths, and that PlanEntry reads the same padded span.